PassThrough's PublishTable can return before any cycle has used the newly published table. Flush can report success while the last record's output is still in the graph. Both calls should return only once their effect has happened, within the existing bounded wait.

Flush waits for the ring to drain and nothing to be releasing. It then takes the cycle count and waits until CyclesEnded() >= begun, meaning the cycle that took the last record has ended. What that cycle wrote is only out of the graph once the following cycle has also ended, so the condition has to become strictly greater. PublishTable publishes the copy and at once waits on TakeOverCopy, which can succeed before any cycle has taken the new pointer. I will keep the value Publish returns and, while cycles run, wait until Cycles() moves past it before the takeover. When the system is not open, no cycle will come, so that wait is skipped rather than left to run out the deadline.

Both waits stay bounded by the same deadline, so a stalled MIDI thread still leaves the table in force as before. The header comment for PublishTable has to say it returns once a cycle has taken the table. In the stalled test the fake must be opened so cycles run when woken; otherwise the wait for a cycle is skipped and no cycle takes the second publish before it returns. The test should pin down that the live table shows the new values after PublishTable returns.